When a bootloader job over the I2C transport ends early, the target can still owe answers: a read packet that was never fetched, an erase still running, or a job stopped with 停止. This only matters for chips that have no reset method. The next start on such a chip then takes one of those stale ACKs as the answer to its own start frame, and the program that follows is out of step with the target. The next job should begin in step with the target and leave nothing owed, so that a program after an interrupted one still succeeds.

Today, when `reset_method` is empty, `resetTarget()` emits `ready()` at once. The start frame goes out, "?R 0 1" polls for one byte, and the first ACK that comes back is taken as the answer to that start frame. A target that still holds an answer from an earlier exchange hands over that answer first. From then on every reply is one exchange behind.

I plan to empty the target before the start. I'll add a Draining state that sends a ReadLine of `DrainCount` bytes, which is 0x104: three ACKs plus a 256-byte read, the most one command can leave owed. It collects the "?D" data until the full count arrives. If that buffer holds an ACK or a NACK, I pause for `delay_time` and read again. Otherwise I go Idle and run a stored continuation. Draining once before the start is not enough, though. An erase that is still running can answer after the drain. So after the start's ACK I read once more. If nothing turns up, the ACK was ours. If something does, I drain again and write the start frame a second time, but only once; `start_rewritten` guards this, and a second mismatch answers Nack rather than looping. I'll use a `std::function` continuation instead of new states because the after-start check reuses the same drain loop. `cancel()` must clear `when_drained` so a stopped job doesn't fire a stale callback. `StopROverTime` has to run before the resync and again at its end, and each drain read starts the timer over, so that poll limit bounds each drain read.

The existing start test needs the extra drain reads: one before the "?W 0 1" and one after the ACK, each answered with NotReady bytes, and the status must not show success until that second drain is done. A simulation test should leave the target owing a read, a running erase, or a stop during programming. Over I2C and SPI, it should then check that the next program finishes, holds the image, leaves nothing pending, and raises no prompts.